Four of our windows (the main window, Help, Self Test and About) each spell out the same long list of window design properties: title and size plus about twenty fixed values such as min/max size, frame, close button and back color. Their controls also repeat the same block of common control and font properties. The copies already list some entries in different orders, and any change to a default has to be made in four places. I want one shared definition of these design defaults that all four windows use. Each window should still come up exactly as it does today.

Right now Window1::Layout builds its window properties inline as a DesignBlock chain: "Servalo", 200 by 85, min 64, max 32000, Placement and Frame 0, not resizable, no maximize, minimize or full-screen buttons, and BackColor 0xFFFFFF with HasBackColor false. Help, selfTest and AboutBox each have the same chain with only the title and size changed. For controls, Window1 keeps a private CommonControlValues (Index INT32_MIN, empty InitialParent and HelpTag, lock left and top only, TabPanelIndex 0, enabled and visible) and a TextValues helper that adds System font with no bold, italic or underline. The other three files each have their own near-copy of that control block, and the copies differ a little. Help passes lockRight and lockBottom. AboutBox passes font and bold. selfTest hard-codes Bold true. Help and AboutBox put TabStop into the common block, but Window1 sets it per control.

None of this is broken. It is copy-and-paste that has already drifted. In Window1's window chain FullScreen comes before Composite, while the other three have it the other way round. I plan a new shared header, shell/DesignValues.h, with three helpers. FixedWindowDesign takes a title, width and height. ControlDesign takes the position and tab index, plus optional trailing parameters for lockRight and lockBottom so Help can still use them. TextDesign takes a block, a font name and a bold flag, and returns the block by reference so the per-control chains in Window1 keep reading the same way.

The helpers will hold the shared properties only. Anything that differs from window to window stays with the caller. TabStop is the clearest case. Help and AboutBox add it right after ControlDesign in their own CommonValues. Window1 and selfTest keep setting it where they do today, or leave it out. I thought about folding TabStop, and maybe an accept-focus default, into ControlDesign, but the label-style controls in Window1 never set TabStop, and adding it would quietly change what those controls receive. Help's and AboutBox's own CommonValues stay as thin wrappers so their call sites don't change. Window1's anonymous namespace goes away completely, because after this it has nothing left that is its own.

The risk is ordering. Once these go through one helper, the window properties come in a single fixed order, and TabStop in Help and AboutBox ends up at the end of the common control entries instead of in the middle. I still need to check that RuntimeMassPropertySetter applies each key on its own and does not depend on order. For example, HasBackColor might need to be set before BackColor, or Composite might interact with FullScreen. If order does matter, the shared helper has to follow whichever order is actually right, not just the one I copied. I also need to check what the optional sixth string argument of ControlDesign stands for, so that passing "" from Help matches today's empty value.

Beyond the four window files, the new header and its source need adding to the build. Each window file includes the header. I should also search the project for other windows that build this same block inline, though I will only convert the ones I have looked at.

A good test builds each of the four windows' design blocks and checks that it holds the same set of key/value pairs as before. It should pin down the title and size for each window, the LockRight and LockBottom values that Help passes, Bold true for selfTest's controls and false for Window1's, and that TabStop is present for Help and AboutBox controls but not for Window1's Label1.